Several test suites that drive the command-line tool each keep their own private copy of the same code. Every copy defines a result struct holding the exit code, stdout and stderr. Every copy builds a child environment that points HOME and XDG_CONFIG_HOME at a temporary home and turns off ASAN leak detection. Every copy launches the process and waits up to 120000 ms. The copies have already drifted, for example in whether stdin is fed or a failed start is checked. The report-commands test should use one shared way to run the tool, so a fix made in that place reaches every suite.

In the report-commands test, `tool()` currently declares its own `Run` struct and builds the environment from the system environment. It inserts HOME, XDG_CONFIG_HOME under the home's "config" directory, and ASAN_OPTIONS=detect_leaks=0. It then adds its own settings: LC_ALL set to ro_RO.UTF-8 so dates parse in day.month.year form, QT_QPA_PLATFORM and DISPLAY removed, and an optional `adjust` callback applied last. After that it starts the given program, fails fatally if it has not finished within 120000 ms, and reports -1 for an abnormal exit. The backup, export, restore, tool-safety and general tool tests all hold a near-identical copy of this code.

I'll rely on a shared test helper header with a common result type, an environment builder that takes the home path, and a runner that takes the program, arguments, environment and optional stdin. This file only needs the result type as its `Run` alias, the base environment from the builder, and the runner for the launch. The locale line, the two removals and the `adjust` hook stay exactly as they are and run after the base environment is built, so a caller can still override anything. The `program` parameter must also still reach the runner, because some tests point at another executable. The QProcess include can go from this file, provided the helper header supplies QProcessEnvironment, which I still need to check.

For the shared runner, I need to decide whether it checks a failed start the way one copy did. It should also keep the -1 for abnormal exit and the fatal timeout. The existing report tests should pass unchanged, which confirms the environment and exit-code behaviour stayed the same.